The start-of-day benchmark times the ways of copying the database, but it does not time keeping a copy of a database file that gets replaced under the running program. That path reads the bytes through the open connection and then checks them, so its cost is unknown. It should be timed alongside the plain file copy so the two can be compared.

Right now firstStartOfTheDay prints a set of daily-copy figures: the checked page copy, the page copy without its check, VACUUM INTO, and a plain file copy. Each line but the plain file copy is compared against another with printLine. The program can also keep a replaced database file. It does that by reading the bytes through the connection's own handle and then checking them, and none of the existing lines covers that path. I want it measured against the plain file copy, because that is the cheapest comparison and the natural baseline.

I'll open a SQLiteAdapter on the program's data/kestrovalin.db and get the raw handle through sqliteHandle on getQtDatabase(). Then, inside measure, I call BackupManager::instance().keepReplacedFile with checking turned on. Each run deletes the file it returns, so repeated runs don't pile up copies, and a DbCondition is passed in to collect any failure. I probably need the adapter header for this. The block has to run before fresh() and before the program dir is reset, so that the path still points at the test program.